Every layout component and widget base currently has to be handed a pointer to the owning plugin editor, even though the layout code has no use for it. Tests and early-built components pass null, and the reader and widget makers thread the pointer through everywhere. The layout layer should drop its dependency on the editor. The goal is cleaner construction and no hidden coupling to the UI class.

Right now Layoutable takes a PluginUi* owner, which may be null, plus a juce::Component& naming itself. It stores the owner and exposes get_owner and set_owner. Every subclass forwards the pointer: LayoutContainer, V/H/Layered/FixedPos layouts, ArcLayout, SelectableLayout, FileDropLayout and OGL_Layout. The layout reader and the widget maker lambdas carry it too. The tests pass nullptr throughout, which suggests the owner plays no part in layout itself. I plan to remove the field, the accessors and the PluginUi forward declaration entirely. Any remaining get_owner callers still need a look, and they probably have to reach the editor some other way.

With only one required argument left, passing the component by reference is risky. A call like Layoutable(*this) from a class deriving from Layoutable would also match the deleted copy constructor. So I take a juce::Component* and document that it is never null. I also mark the constructor explicit, and LayoutContainer's as well. The widget makers become nullary, and the LayoutReader no longer takes an editor argument. The tests should confirm that TestWidget built with Layoutable(this) and a default-constructed V_Layout still build layouts and apply attributes as before.